The voice rendering costs too much on the audio thread when the synth holds many voices. Every block, each idle voice is still called just to count samples, and the parameter update runs even when nothing has changed. Each sounding voice writes into its own scratch buffers, which then take a second pass into the output. When filters run side by side, each voice is finished on its own. The overhead should shrink while the output stays bit for bit what it is today. That includes the LFO phase of long-idle voices and the handling of cleared output buffers.

Today `renderVoices` calls `updateParameters` every block. It then walks every voice: resting ones get `rest (numSamples)`, and the others either render or are queued for the side-by-side filter path. `rest` is already cheap, just one unsigned comparison, a cap check, an increment check and an add to `restingLfoSamples` while the count stays exact. But it is still a call per voice per block, and most voices rest most of the time. A sounding voice goes through `processBlock` into its scratch buffers, and `renderNextBlock` then adds those to the output in a separate pass. `finishBlock (left, right, replaceLeft)` handles one voice at a time, so with several voices the output is walked once per voice. `pendingFilterLane` also rebuilds its `FilterLane` on every call.

For resting voices I want a count shared with the synthesiser, so those voices need no call at all. The synthesiser keeps `now`, its running sample count. When `rest` finds the block countable, the voice records where it joined, and its own count later becomes `now` minus that start. This only stays exact while the count stays below `maxRestingLfoSamples`, which is 2^28. Each joining voice therefore lowers a shared `foldAt` to the point where it would hit that maximum. Once `now` reaches it, every voice leaves the clock and counts on its own again. Any voice that is about to render must leave the clock first, before `now` moves past the block. `catchUpRestingLfo` must leave it too, so that phase queries stay right.

Skipping the call has a cost. `rest` used to re-read the sub-block size and compare `controlStage.lfoPhaseIncrement` on every block, and a skipped voice does neither. So anything that can break countability must raise the voice's work mark (`parameterActivity`), which knocks it out of `staysAtRest`. Setting the sub-block size now raises the mark, and so does a tempo announcement from the LFO's time unit. The control stage takes the host tempo silently, so I listen on the time unit for that. The same marks probably let `updateParameters` be skipped when nothing has been signalled and the mod wheel is at rest. That needs checking against `hasSignalledWorkToEnd`.

For sounding voices, the pan should write straight into the output. The destination mode follows what `addFrom` would do: add to both channels in stereo, or copy into left when the buffer is marked cleared. For mono it is `(left + l) + r`, or `l + r` when left is being replaced, so rounding matches. The buffer's cleared mark has to behave exactly as before. I read through the read pointers so the mark stays, and I take the write pointers only if the voice sounded. Silent blocks must write nothing. For the side-by-side path, one static pass finishes all voices together, adding each voice's product per sample in voice order so every sum rounds as it would voice by voice. Putting filtered, amplifier and both gains at a fixed stride in one allocation lets that pass reach all four from one address. The lane can then be built once in the constructor, with only `numRuns` changing.

The rest clock has to be set on every voice when the sample rate is set, while audio is stopped. A zero-sample block now returns early, since no voice would render in it anyway. `renderSubBlock` and `applyAmplifier` move to the raw pointers.

Tests should compare output against the old path bit for bit. That covers stereo, mono, cleared and uncleared buffers, and one versus several sounding voices. They should check the LFO phase after a long rest that crosses `foldAt`. They should check a sub-block size change and a tempo change during rest, and a voice waking up mid-rest with the correct phase.